The status bar's parts are narrow, and longer messages such as the new "login expired, please log in again" notice get cut off with no way to read them. Hovering a part whose text is cut should show the whole text as a tooltip. Text that fits should show no tooltip.

Right now StatusBar holds its parts as QLabels. set_text and text read or write them. A label that is too narrow clips its text, and nothing on the bar shows the rest. This matters more now that the login part can say the login has expired, which is longer than "状态：已登录". I could set a tooltip on each label in set_text, but the cut depends on the width at any given moment, and resizeEvent changes the layout. So I'd rather decide at hover time. I'll handle QEvent::ToolTip on the bar itself and find the part under the cursor. A part's text counts as cut when fontMetrics().horizontalAdvance of it is greater than contentsRect().width(). If nothing is cut, I hide the tooltip.

I'll put the check in a public cut_text_at(QPoint) that takes a position in the bar's coordinates. That lets a test exercise it without synthesizing help events. The test should find part "状态条1_2" and take its geometry center. It should check that the long expired text comes back whole and that "状态：已登录" comes back empty. That second case assumes the short text fits the part's width, which should probably hold in the test window.